When the parameter value typed into the edit-parameter dialog is read, it does not follow the same number rules as the other config windows. For example, "1.5" typed under a German locale should be rejected as no number and not be read as 15. Non-finite text should be refused, and values beyond single precision should overflow, the same way everywhere.

Right now frmEditParameter::NewValue reads txtValue through modWinUtil::TextToSingle. It then divides by m_scale, rounds with nearbyint, and throws Overflow outside the int16 range. GraphWindow, frmCatalogMotorValues, frmMotorType and frmBHCurve are moving to a single TypedNumber::Single. That function trims the text, uses the user's locale without group separators, raises a type mismatch for non-finite text including "nan", and an overflow beyond single precision. If this dialog stays on TextToSingle, it is the odd one out. Which rules TextToSingle applies today still needs a look.

The fix is to swap the call and include comm/TypedNumber.h. The scaling and the int16 bounds check stay as they are. The modWinUtil include may still be needed elsewhere in the file, so I leave it. A test should check three things: "1.5" under a German locale throws and is not read as 15; "nan" throws; and a valid value still rounds and overflows as before.